The tracker marks swaying things as moving. A plant or curtain that swings wide enough travels past the movement threshold after three sightings and is reported as an object. Areas the nuisance map already knows as restless get no extra caution. The reverse also fails: a real walker who passes behind a post for more than four frames is dropped and comes back as a new track. A walker leaving the picture lingers just as long as one standing mid-frame. I want sway never to count as movement, walkers to be remembered through short occlusions, and tracks that exit at the edge dropped promptly.

Today `moved` is set once a track has been seen three times and its current centre is at least max(move_distance, move_per_width × widest) from its origin. That test only looks at how far the centre is from the start right now. A swing of 25 pixels on a 30-pixel-wide box clears the bar at the top of its arc, and because moved is sticky, the plant counts as an object from then on. Survival while unseen is one number, max_missed, which is 4 for every track. It makes no difference whether the track has walked across the room or has sat still. The gate also stays at min_gate plus gate_per_size times the larger side however long the track has been coasting.

Sway differs from travel in the shape of the path, not its reach. I will keep a smoothed centre, the running midpoint of the last smoothed point and the new centre, and add up the path it traces. I will then compare the net displacement from the origin against that path. Smoothing matters because box jitter would otherwise pad the path of a slow walker and make a straight walk look crooked. `straightness` returns 1 while the path is under a pixel, so a brand-new track is not penalised. The threshold is min_straightness, set to 0.6. I could have tried to detect reversals in vx instead. The ratio is simpler, though, and it catches a swing that is only partly reversed.

A slow, wide half swing is almost straight for a while, so the ratio alone cannot catch it. Here the nuisance value of each detection helps. moved_to will take it, and the track keeps the highest value it has met. That value raises the distance bar by a factor of one plus nuisance_travel × nuisance. It also raises the number of sightings needed, to min_seen plus nuisance × nuisance_wait_frames_. The wait is set in milliseconds and turned into frames by set_interval, which defaults to 100 ms in the constructor. min_seen becomes 4, so a clean walker now counts on its fourth picture instead of its third. This shifts the event replay expectations, such as motion_started, object_entered and the crossing box, by a picture or two. The replays also want the old short memory, so they should build the tracker with memory_ms set to 400.

For occlusion, only tracks that have moved get memory_ms of survival while unseen, converted to frames and never fewer than max_missed. Their gate also widens by gate_growth box sides for each missed frame, so a walker reappearing further along its predicted path is picked up again. Tracks that never moved keep the narrow gate on purpose, so that a vanished plant fragment cannot take over a passer-by. If the picture size is set and the predicted box comes within edge_margin of a border, the track has probably left the view and survives only edge_missed frames. A width or height of zero means the size is unknown, and then the edge check does nothing.

The loss logic in update still needs to use memory_frames_ and at_edge together with the track's moved flag. I also still need to check that Detection carries a nuisance field for update to pass into moved_to.

Tests should pin down the following. Sways of various amplitudes and periods never count as moved, including slow wide ones where nuisance is set. A walk that stops stays moved. With a 320×240 picture and memory_ms at 1000, a still track is lost after four empty frames while the walker is found again nine frames later, 54 px further on. A walker leaving at the right edge is lost on the third empty frame.